Opening a table from the tablet has no end-to-end check. A waiter who sends MakeOrder should get an OK reply carrying the visit, the order and the table name. The prices for that order should then arrive on a separate connection as a single file. A refusal such as "table served by another waiter" should come back at once, with no prices. A guest count that is not a number should get no reply and create nothing. We need these outcomes pinned so the waiter's flow does not quietly break.

The existing end-to-end cases stop at the waiter logging in from the downloaded employee list. Nothing yet drives MakeOrder through the real server against the POS simulator. The order-opening path has several observable effects: the creation reply, the follow-up prices push, the number of tablet connections and the requests reaching the POS. I want all of them in one scenario. A unit test of the order code would not show the second connection or the file naming the tablet relies on.

The test parses the reply "OK:visit;order;name". It checks that the name is "Стол 3" and keeps visit and order to predict the file name "prices" + visit + order + ".bin". The next message must be headed "prices", be complete and hold exactly one non-empty file whose length is a multiple of 9, since records are probably fixed-width. The tablet should have used three connections: settings, creation and prices. The POS should have seen two GetOrderMenu requests, one for the restaurant and one for the order.

The edge cases belong in the same test because they share the setup. Table 2 being served by another waiter must produce the exact refusal text, and the following assertions would catch a stray prices push. A guest count of "many" is the odd one. The server gives no answer, logs "Exception: fsCommandData := CreateOrder", and sends no CreateOrder to the POS. I wait for that log line before asserting there is no reply within 1.5 s, so the silence is not just slowness. I also compare the CreateOrder count with its value before the send.